The rules for what text the set editor accepts, meaning the allowed characters and the maximum length, live inside the on-screen label widget. The set checker and the command-line set import both depend on those rules. So non-GUI advice code has to pull in a widget header just to learn which characters are refused and how long a text may be. I want those rules to sit in the advice layer, as one source that the editor widget, the checker and the CLI all share. Their behaviour must not change at all: the same characters are refused and the same limit applies.

Today SpecialLabel defines allowedCharacters as a static string: ASCII letters and digits, some punctuation, and the French accented letters in both cases. It also defines maximumLength as a constexpr of 400 and feeds both to setInputRestrictions on its text editor. SetChecker includes widgets/SpecialLabel.h for these. It uses SpecialLabel::maximumLength in checkText and exposes its own static findRefusedCharacter, which walks the text and returns the first character missing from allowedCharacters, or 0. SetsCommand::importSet calls SetChecker::findRefusedCharacter on option values. The dependency points the wrong way: validation logic reaches into a widget, and the CLI reaches into the checker for a rule that is not really the checker's.

I'll create an advice/SetTextRules unit that owns allowedCharacters, maximumLength and findRefusedCharacter. SpecialLabel then includes it and passes SetTextRules::maximumLength and SetTextRules::allowedCharacters to the editor. SetChecker drops its widget include and the findRefusedCharacter declaration and definition, and calls the moved function instead. SetsCommand switches its call too. I could leave findRefusedCharacter on SetChecker and only move the constants, but then the CLI would still go through the checker for a plain character rule. Keeping all three rules together in one place is cleaner. The string has to move byte for byte, including the UTF-8 accented letters built with fromUTF8, or the editor and the checker would drift apart. The loop stays the same. A semicolon is still caught before the refused-character check in checkText, and the length check is still strictly greater than.

The tests should follow the move. The SetChecker test keeps its cases on the new function: accented text returns 0, a tab is refused, and U+0153 is refused. The SpecialLabel tests check that pasting the full allowed set passes it through unchanged, that a paste is cut at maximumLength, and that the allowed set is the ASCII subset plus the French accents, all read from the shared rules. The build files probably need the new source added; that still needs a look.